Batch runs of tarnwell cannot write the report as a PDF file. The interactive side is gaining a PDF export, and scripted jobs need the same output. When the file cannot be written, the run should fail with a clear note that names the step and the path, and says when the build lacks Qt.

In Run, the batch loop sends each step kind to a handler. Json writes StateJson(w) to the output stream, and any kind without a case falls to the default branch. The window type is gaining WriteReportPdf(path), which returns false when the file cannot be written. BatchMachine is gaining NewPdfDocument, which wraps PdfDocument. So the batch side only needs a Pdf case that calls w.WriteReportPdf(step.text). I use the step's text as the path rather than writing to `out`, because a PDF is a binary file and should not go into the textual output stream.

On failure I handle it like the other aborting paths. I flush `out`, pass along the machine's pending notes, then add a note made of step.origin and the quoted path, and return kFailed. PdfAvailable() tells me whether the build lacks Qt, and in that case I append a hint, since the failure then comes from the build, not from the path. A test should check three things: a writable path produces a file and the run carries on; an unwritable path returns kFailed with the path in the note; and a build without Qt shows the hint.